The trial hand-off tests are heavier than they need to be. The fake system logs a separate "start watched" event, and the rollback test checks that label's position in the event list. The tests should pin down what happens to the client, not the fake's bookkeeping, and stay short and easy to read.

Right now `startClientWatched` in `FakeSystem` counts a client start and also pushes "start watched" onto `events`. The trial test then looks that string up at a position counted from the end of `events`, so the test breaks if the ordering of recorded events shifts, even when behaviour is fine. The start count already says how many clients were launched, so I drop the extra event and stop asserting on it. I leave `clientStarts`, the `Client` handle, and the plain "start" event as they are.

`waitForExit` keeps its meaning. `onPoll` still runs on every wait. The poll count only advances when `endsAfterPolls` is non-negative, and the call returns `endStatus` once polls pass that limit, otherwise nullopt. I fold it into one conditional return and tighten the comment on `onPoll`. In the test I replace per-case names with a short endsAfterPolls/status trace for failure output. I still need to check that the remaining assertions probably still cover rollback through config.ini and the store, and that nothing else reads "start watched".